The speed test that checks a WAV, an AIFF and a FLAC of the same take give the same report is not comparing the same samples. Each file is written separately from floating-point samples, and libsndfile's writers scale floats differently per container. The integers stored in the three files can therefore differ, so the test checks libsndfile's writers instead of our readers. It should compare containers that hold bit-identical 16- and 24-bit samples. Then an identical report really shows that the WAV byte path and the libsndfile float path agree.

Today, for both PCM_16 and PCM_24, the test builds one ToneTake (44100 Hz, two channels, Level 0.95). It writes that take three times through WriteTake, as WAV, AIFF and FLAC with the same subtype. It runs "speed --format csv" on each file. It expects the WAV run to exit 0 with more than 10000 bytes of output, and the other two to match its Out and Err exactly. The test's comment says it proves WAVs read from their bytes give the same result as other files read through libsndfile's floats.

The weak point is that all three files start from floats. libsndfile converts floats to integers in each writer, and the writers do not scale the same way. An AIFF or FLAC can hold integers that are off by one from the WAV's, so the report can differ even when our readers are correct. In that case the comparison tests the wrong thing.

I want the WAV written once from the take. Then I copy its integers unchanged into the other two containers. A small helper in the test opens the WAV, opens the target with the same SF_INFO but a new format, and moves blocks of 4096 frames with sf_readf_int and sf_writef_int. Reading and writing ints keeps 16- and 24-bit values exact, so every container holds the same samples. I could instead loosen the check to a tolerance, but an exact match is the point of the test. I could also change WriteTake to write integers, but it is probably used by other tests, so keeping the copy local is less disruptive. The loop over AIFF and FLAC stays together with the bit depth, so the format passed is the container ORed with the same subtype.

For edge cases, if either file fails to open, the helper reports sf_strerror and does not enter the copy loop, so a null handle is never read from. The block size scales with the channel count. File names are built once from the folder and the bit depth, then reused for the WAV and the copies.

The reader in the same area also gets tidier. RawToFloat builds values from the bytes and now copies them with memcpy, relying on the bytes being little-endian like the host. Its comment says RawSampleBytes checks this. For 24-bit samples it loads a four-byte word per sample, so the raw buffer needs one spare byte at its end. MeasureRecording has to allocate that extra byte and pass one less than the buffer size to sf_read_raw. The test should then pin down that, for both depths, the WAV exits 0, produces a substantial CSV, and the AIFF and FLAC copies give exactly the same Out and Err.